The entry editor dialog works directly on pointers into the encyclopedia: it holds the edited record, the header it found, and each link slot's target as raw record pointers. The caller also has to poke public fields before showing it and scrape the controls afterwards. If records move or go away while the dialog is open, those pointers can dangle, and every caller repeats the work of turning the controls back into an entry. Callers should hand in the entry's values and identity, and on OK get back one answer: the entry's fields and its header title. Link slots should follow records by identity.

Today TEncEntryEditor exposes EntryCopy, EditedEntry, EntryHeader, EditorPicture, BaseDir and TempDir as public members, and keeps a const Encyclopedia pointer in EditorMain. FormShow looks up the header and caches it in EntryHeader. showLinks stores a T_EncEntry pointer on each TLinkLabel's Record. The header and link pickers hand back a pointer in Selected. ApplyClick checks tag uniqueness by comparing the found pointer with EditedEntry. After OK the caller reads the text fields, the link records and EntryCopy.Image itself. All of this assumes the encyclopedia's storage keeps still while the dialog is open, and spreads the job of assembling the result across every caller.

I want the dialog to refer to records only by RecordId and to give back a finished value. The constructor keeps a reference, encyclopedia_, not a pointer. Edit takes the entry's values, its RecordId (None for a new entry) and the picture the editor window shows. SetGameFolders takes the two folders. Draft returns an EntryDraft built from the controls: Kind ekEntry, the tag, title and keywords as typed, the related tags, the chosen Image from entry_, ContentText, and the header title from the Header label. This is better than making the old fields private and adding getters for each, because a single EntryDraft can be applied by the encyclopedia's edit layer in one step. The header goes back as its title, not as a record, so nothing in the answer can go stale.

Link slots change in step. Each TLinkLabel gets setRecord(RecordId, text) and a record() accessor in place of the raw Record. showLinks resolves each related tag with GetEntryByTag and stores IdOf(target). Surplus slots are cleared to RecordId::None with empty text. relatedTags walks the slots in order and looks each id up with Find, keeping only slots whose record still exists, so a vanished record drops out instead of being read through a dead pointer. The header and link pickers now return an id too. They get the encyclopedia itself as Entries, and I resolve Selected with Find before using Kind or Title. The TListAdd side still needs a look to confirm it speaks RecordId.

Edge cases. A related tag with no matching entry gives a slot with empty text. I rely on IdOf(nullptr) giving None there, which I should confirm. A header pick that is missing or is not an ekHeader shows the no-header text, now a shared kNoHeader so the caller can probably recognise it in Draft().Header. I also drop the cached EntryHeader and look the header up only while filling the label. For the tag check, IdOf(found) != edited_ still allows an entry to keep its own tag. For a new entry edited_ is None, so any existing record with that tag is refused.

The header comment has to describe the Edit/Draft contract, the include moves to the edits header that defines EntryDraft, and the private members hold entry_, edited_, editorPicture_, baseDir_ and tempDir_. Every caller that set EntryCopy or read the controls back must switch to Edit, SetGameFolders and Draft. The new entry browser and session code is where I expect those call sites, but it needs checking.

In the tests, Open should go through Edit with IdOf(edited) and a picture. Links should be resolved through Find(link->record()). The showing test no longer checks EntryHeader, only the header label. It should still pin the dropped fifth tag, the empty slot for the unknown third tag, and the picture shown. I also want tests for Draft: the related tags come back in slot order and skip cleared slots, the picture name follows a browser choice, and the header title comes through. A duplicate tag should be refused for a new entry, while an entry keeping its own tag is accepted.